When a press lands on a point, two handlers can react to it: the series' own OnClick and the chart's OnClickSeries. Which runs first, and which of them decides whether the press goes on to start a zoom drag, is not settled or tested. I want a fixed rule. The series' handler runs first and the chart's handler runs after it. The chart's handler has the last word on whether the press continues. Applications that handle clicks at both levels need to be able to rely on this.

The rule is about the chart's mouse-down path. There, a hit on a series point is dispatched to the series' OnClick and to the chart's OnClickSeries. The CancelMouse flag then decides whether a zoom rectangle starts. I still need to check the real order in that path and how each handler's effect on CancelMouse is kept. If the series' setting can override the chart's, or the chart's event fires first, the contract I want does not hold. Either way, I'll fix the sequence so the chart's event comes last and its CancelMouse value is the one acted on. I won't try to combine the two answers.

The test goes next to the zoom tests, using TZoomChart. I add one point to the Drag series at (10, 3). The comment says that spot is off the ideal path, which is searched first, so the hit should resolve to Drag at index 0. The first chart handler records "chart" only when it gets that series and index, and "chart?" otherwise, so a wrong hit shows up in the recorded call order. Both handlers push into a vector of strings, which means the file now needs the string header.

The test has two rounds. In the first, neither handler clears the flag. The calls must be series then chart, and Zoom.Active must stay false. In the second, the series handler is unchanged and still leaves the flag set, while the chart handler sets CancelMouse to false. The calls must again be series then chart, and the zoom must now be active. Each round ends with a MouseUp so the next press starts clean.